The UI command tests still treat time as raw microsecond integers built from kMicrosecondsPerSecond, and they name command kinds with bare std::uint32_t constants such as kTakeAction. The session code now uses typed DateTime and TimeInterval values and a scoped UICommandKind enumeration, so these tests no longer match the real types and will not compile cleanly against them. Bring the test file in line, keeping every scenario's meaning. That includes the rows that feed kinds outside the known set and the rows that check the deadline cut to 32 bits.

This test file builds its fixed instants by multiplication. kNow is 1700000000 times kMicrosecondsPerSecond, and kSecond is kMicrosecondsPerSecond itself. The Step struct stores the command kind as a std::uint32_t that defaults to 0. The helpers User, Take, Cancel, Yes, No and All pass unscoped constants like kTakeAction and kConfirmationAccepted. The snooze table writes expected reminders as raw products such as (1700003600 - 900) * kSecond. It also compares the idle state against a literal 0.

Around it, the session code now uses real types. Snooze builds its interval with TimeInterval::Minutes and its "before deadline" origin with DateTime::FromUnixSeconds. Handle switches on UICommandKind:: cases and no longer has a default branch. The dialog posts UICommandKind values and reads earliestDeadline_.UnixSeconds(). The queue's AnswerAwaitsTick lists every kind and falls back to false after the switch. Integers can no longer stand in for these types, so the tests have to speak the same vocabulary.

I take the constants first. kNow becomes DateTime::FromUnixSeconds(1700000000) and kSecond becomes TimeInterval::Seconds(1). Expressions like kNow + 300 * kSecond and row.minutes * 60 * kSecond then keep working, provided TimeInterval supports scaling by an integer and DateTime supports adding an interval. I should confirm those operators exist before relying on them. The expected values in the snooze rows that came from bare seconds become DateTime::FromUnixSeconds(1700003600 - 900) and DateTime::FromUnixSeconds(4294967295ll - 300). The ll suffix stays so the subtraction does not wrap in 32 bits. The 32-bit cut is still exercised through deadlineSeconds, which remains a plain number in the posted command. The pending-false comparisons become DateTime() and TimeInterval(). This assumes default construction means zero, which matches the old literal 0 but is worth checking.

For the kinds, I add a local alias, Kind = UICommandKind, to keep the row tables readable. Step::kind becomes a Kind defaulting to kTakeAllActions, the same enumerator the old 0 probably stood for. ArrivalOf compares with Kind::kConfirmationAccepted and Kind::kConfirmationRefused. The direct Post in the snooze test uses Kind::kSnooze. I could have kept integers in Step and cast them at the point of posting, but that hides the type from the scenarios. The typed field lets the compiler catch a mistyped kind.

The "unknown kinds" row matters most. It used to pass 10 and 4294967295u. Those now need static_cast<Kind>, which is the only way such a value can arise. I keep them because Handle has lost its default branch and AnswerAwaitsTick relies on its trailing return. This row pins down that an out-of-list kind still does nothing and leaves request 1 pending. The cast of 4294967295u keeps its value only if the enumeration's underlying type can hold it, so I should check how UICommandKind is declared.

Several rows grow past the line limit once Kind:: is spelled out, so I rewrap them inside the clang-format-off block. The comment about the 32-bit cut moves onto its own line. Other tests that use the same idioms need matching edits: the tick tests, with Forced(1, {}) for a zero interval, and the dispatcher's expectations for the settings copy. The tests should still show that snooze after the deadline counts from kNow and snooze before it counts back from the truncated deadline. They should also show that nothing changes when no request is pending.